Today a client inside the plug-in's own process can reach a guest shell session only through RunScript. That path may start a session and a process, and it writes the answer to standard output and standard error. Such a client needs a call that uses a session only if one is already running and that hands back the output, errors and status. If no session runs, the client runs the tool itself.

RunScript checks whether a request fits: the idle setting is above zero, the input is at most kMaxInlineBytes, and the script is within kMaxScriptBytes with no NUL byte. It gets the socket path through SocketPath before the script checks, and SocketPath calls ControlFolder::MakePrivate and so may create the folder. Next, ConnectOrStart may start a session. Exchange calls RelayAnswer, which writes straight to the process's standard streams. An in-process client can use none of this: it must not create anything or spawn a session, and it needs the answer as data rather than printed.

So I will declare AskRunningSession in this header, taking a GuestSessionChannel::Answer, and include that header. To support it I will split ReadAnswer out of RelayAnswer, move the fit checks into Fits, and move the send-and-read step into AskOn, so RunScript and the new call share one path. RunScript then writes answer.output and answer.errors itself. The path lookup uses ExistingSocketPath, which returns empty unless ControlFolder::IsReady, and then the call gives NotTaken. If the session ends early, the failure message goes into answer.errors with Outcome::Failed and a fresh Answer whose status defaults to 255. Tests should pin that NotTaken comes back when no session runs, that no folder is created, and that RunScript's output is unchanged.